The HTML report writer still makes raw std::filesystem calls with hand-handled std::error_code. It does this when creating the report directory and when checking that the page exists before opening it. It also unwraps a Result by hand when beginning the page file. The rest of the codebase is moving to the shared file helpers and the try-assign macro. This file should match them, so errors carry the same shape and context everywhere and the code reads the same across modules. What the user sees must stay the same.

Today write_page calls files::Replacement::begin, checks the result, and on failure returns fail(page.error()). It then uses the result through page->. write_html_report creates the parent directory with fs::create_directories and a local error_code. On failure it builds an os_error with a "create <dir>" message. open_html_report calls fs::exists with an error_code it never reads, so a failed existence check counts as "not found". The other modules are swapping these same patterns for KORVEX_TRY_ASSIGN, files::exists and files::canonical. This file is one of the holdouts, and the system_error include is only here for those error_code locals.

For write_page I'll bind page with KORVEX_TRY_ASSIGN and call write and commit on the value directly. The early return should carry the same error as the hand-written check did. For the directory I'll call files::create_dirs. I want to keep the "create <dir>" wording, so I attach it with .context() on the moved error, the same way open_html_report already adds "open <path>" to the platform error. I'm not assuming create_dirs produces a message matching what os_error built; I keep the context string and accept that the inner text comes from the helper. For the existence check, files::exists replaces fs::exists. Probably it also treats a failing check as false, but I should confirm that before relying on it. Once these are gone, nothing else in the file needs <system_error>, so the include can go.

Edge cases: a directory that already exists must still succeed, and an empty parent path still becomes ".". Tests should cover these. An unwritable parent should give an error that starts with the "create" context. A missing page should still report "html report not found at …". A page written through the Replacement should commit only when every part was written.